Today, when ostrel-cli cannot write its undo journal (a full disk, a state folder it does not own), a renaming batch runs anyway. It prints the error and leaves a change that cannot be taken back. Users expect every batch to be undoable, so the tool should refuse to act in that case, change nothing and exit with status 2. It should offer a flag, `--no-journal`, for people who knowingly accept a batch that cannot be undone.

The command-line parsing and the help text need to cover this option. The help should also describe what the journal and undo now guarantee:
- A SIGTERM or SIGHUP stops a batch the same way Ctrl+C does.
- Undo names the batch it is about to take back.
- A stopped batch is shown in the history along with how far it got.

The option table kOptions lists every flag with its short name, long name and a row of booleans. ParseCommandLine turns matched names into fields of CliOptions, and HelpText assembles the usage text for each command. At present there is nothing that lets a user run a batch without a record. There is no need for one either, because the batch runner catches the journal failure, prints it and carries on. The other side of this work makes that failure fatal: a JournalUnavailable becomes a usage-status Failure whose message points at --no-journal. So the parser has to know the flag, or that advice would lead to an "unknown option" error.

I add `--no-journal` to kOptions with no short form and no value. For the booleans I reuse the pattern of its neighbours, --dry-run and --json, which accept the flag for the batch commands. Its last field is false, like --folders, because the flag makes no sense for undo or history, and I am assuming that column governs those commands. I should still check the exact meaning of each column where the table is consumed. In ParseCommandLine, a matched name sets options.noJournal = true. That field has to exist in CliOptions, probably in the header next to dryRun and json, so that needs a look.

I chose a flag over falling back silently with a warning on purpose. Running without a record is exactly the situation the old code allowed, and the point now is that it happens only when asked. I considered making --dry-run imply no journal. A dry run writes nothing anyway, so I leave that to the runner rather than coupling it to the flag.

The help text carries most of the user-facing change. The usage lines for renumber, lower and upper gain [--no-journal]. The renumber synopsis becomes too long, so I wrap it onto a second line indented under the command.

The undo section should say several things:
- The batch is named on standard error first.
- A copy is removed only while its source is still there unchanged.
- An item already back counts as done.

The history line should mention "stopped (how far it got)". The Journal section should state the guarantee plainly:
- The record is flushed before the batch acts.
- The folder is private.
- When the record cannot be written, nothing is done and the exit status is 2.

The exit codes get an extra line for status 2 that refers to --no-journal. The 130 entry should list SIGTERM and SIGHUP alongside Ctrl+C, matching the handler that main now installs for all three signals, and add that the batch is recorded as stopped so undo can take back what was done.

The text is built from adjacent string literals broken at a fixed width. I have to keep each visible line within the existing column, and be careful where a literal ends mid-sentence ("on", "before") so the spaces come out right.

For tests, the CLI test should pin the failure case: a state folder that is really a file gives status 2, stderr mentions the journal error and --no-journal, stdout is empty, and the folder is unchanged. The same run with --no-journal should succeed. It would also be worth checking that the parser accepts --no-journal for lower, upper and renumber, and that the help for each batch command mentions it.